The dialog layer's supported set currently includes static text controls and password-style edits, which is more than we want it to carry. It should accept only push buttons and edit fields, and report anything else as unsupported instead of quietly turning it into a label. That keeps what the layer promises matched to what it actually handles, so callers fall back cleanly rather than getting a half-working dialog.

Right now IsSupportedControl returns true for CONTROL_CLASS_EDIT and CONTROL_CLASS_STATIC, and true for buttons whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. SetControlText has a branch that puts mnemonic text on a GtkLabel for statics. CreateWidget's default branch builds a left- and top-aligned GtkLabel for any class that is not a button or an edit. So an unrecognised class can still end up rendered as a label. Edits also switch off entry visibility when ES_PASSWORD is set. I am narrowing scope to buttons and edits. That means dropping the static class from the support check, from SetControlText and from CreateWidget, and removing CONTROL_CLASS_STATIC and ES_PASSWORD from the shared enums, so any code still using them fails to build instead of lingering.

For CreateWidget I have it return nullptr for any class it does not handle, rather than keeping a label fallback. A silent default is exactly what let unsupported controls look supported. The risk is callers: every path that calls CreateWidget probably checks IsSupportedControl first, but I still need to confirm that none of them dereferences the result without a null check. Edit templates carrying the 0x0020 style bit will now become plain, visible entries, so I need to check which templates set it before this goes in. Tests should pin down three things: the static ordinal 0x0082 is rejected by IsSupportedControl, an unknown class yields nullptr, and push buttons and edit fields (including read-only and borderless ones) are created exactly as before.